When a sector write to the unit gets cut off partway, the unit is left still collecting that sector's bytes. The next write sends "P1", the unit swallows it as sector data, says nothing, and the write only ends with "Timeout - Enter program Mode". A unit that finishes a sector just as a new write starts can also put 'A', 'N' or 'G' in front of the echo of "P1", which is rejected as a bad acknowledgement. Writes should get past both cases and complete on their own, without a power cycle or a manual retry.

Today the write sends "P1" and waits in kAwaitPgmModeAck for four bytes. A unit that is taking commands answers almost at once. A unit still inside a cut-off sector write treats "P1" as more payload and stays silent, so the state just sits there until the acknowledgement time-out. Resending "P1" would not help, because the unit keeps eating bytes until it has the whole sector and its checksum. The only way out is to give it those bytes.

So, after more than kRecoveryProbeMs of silence with all four bytes still missing, I want the write to move into a new kCompletePartialSector state. The comparison is strict: exactly one second is still allowed in full. This happens at most once per write, so m_recoveryTried has to be reset in StartWrite. In that state the write sends zeros. Zeros carry no command, and the last two bytes the unit reads as a checksum come out as 0x0000. That matches only when everything the unit collected sums to zero, so the usual outcome is 'N' and nothing gets programmed. The filler has to cover the largest sector plus its checksum, kFillerBytes = 65536 + 2. It must go out at the pace of the line, with at most kFillerLead bytes running ahead, not dumped all at once. Otherwise it would keep flowing long after the unit answered.

Any reply stops the filler. 'N' ends the sector. 'A' means the unit accepted the checksum and is programming, so I keep waiting for its 'G' before moving on. After that comes kSettleLine. The write drops whatever arrives into a small sink and waits until the line has been quiet for kSettleQuietMs. Then it goes back to kEnterPgmMode with reception off. Noise from that sector must never land in the reply to the next "P1". If nothing answers even after the full filler and its line time, the usual "P1" time-out applies. A second silence within the same write is also an ordinary time-out.

The other case is a reply to "P1" that starts with one to three of 'A', 'N', 'G' followed by the start of the echo "P1\rA". That is the tail of an earlier sector that was still on its way to the unit. I treat it the same way: let the line settle, then send "P1" again, and allow this once per write. Anything else in front stays a bad acknowledgement, such as a byte other than 'A', 'N' or 'G', or an echo followed by junk. A second such lead-in within the same write also stays one and gets the normal "Expecting 'A'" message.

Wiring-wise, Step only sends states up to kAwaitExitAck to WriteStep, so that bound has to extend to kSettleLine. kCompletePartialSector has to be in ActsAtOnce so the first filler block goes out on entry. The header needs the new states, the timing constants and the recovery members.

Tests should pin down the following. The exact probe boundary. The status text "No answer to P1 - completing an interrupted sector write". Filler bytes being all zero, paced, and totalling kFillerBytes. No filler after an answer. The quiet timer restarting on noise. A clean "P1"/"R01" write afterwards. The 'A' then 'G' path. The once-only rule, for both the silence and the lead-in. WriteTimeLimits also changes: after its silence the write is now in kCompletePartialSector with the timer running, not in kAwaitPgmModeAck.